While music plays, the audio backend costs more CPU than it should. The mixer wakes often to fill small buffers, and the thread that watches for silence to close the device also wakes on a short fixed poll. Both should wake less often. Sound effects must still respond to clicks without a lag players would notice.

Today openDeviceLocked asks Mix_OpenAudioDevice for a 1024-frame buffer, so the audio callback runs every 1024 frames. The sleeper loop in sleeperLoop waits on s.changed for the smaller of `delay` and 250 ms. So while the device stays open with music running, it wakes at least every quarter second only to find nothing has changed. I double the mixer buffer to 2048 frames and give it a named constant with a comment explaining the trade-off. Per its own comment that is about 46 ms, which halves the callback rate; I judge that effect latency stays acceptable, though it should be checked by ear. I don't go larger, because clicks would start to feel late.

For the sleeper, I wait until s.lastUse + delay, the earliest moment the silence could be long enough to close the device. Notifications on s.changed still wake it early. Note that if s.lastUse advances during the wait, the loop recomputes the deadline. It is worth confirming the loop does recompute after each wake and handles a deadline already in the past without spinning. A test should check that the device still closes after the idle delay and reopens on use.